Failures from file writing and reading carry a user-facing message identifier, so low-level file code depends on localized UI text. Failures should instead say what went wrong as a plain reason, with wording chosen only when a message is shown. Atomic writing belongs with the other platform file helpers.

Today writeThesaurusFile returns Failure{TextId::MsgCannotCreateFolder, folder} when mkpath fails. When writeFileAtomically fails, it returns TextId::MsgSystemReason, with the file name prepended to the detail because the reason alone would not say which file is meant. Elsewhere FileDocument goes further and flattens an earlier read failure into text through failureText inside readError(). That drags settings/FailureText into document code and loses the original reason. I am switching Failure to hold a FailureCode, so each site names its reason as CannotCreateFolder or SystemReason. The native-separator folder and the "file: reason" detail stay exactly as they are. writeFileAtomically now comes from platform/AtomicWrite.h, since it sits beside RegularFile and similar helpers, and every includer has to follow.

The mapping to localized text probably now happens where messages are built. thesaurusLoadMessage must still turn a CannotCreateFolder failure into the MsgCannotCreateFolder text with the folder filled in. The create test should compare failure().code and detail for both the folder case and the EFBIG write case, and check that the file is never left half-written.